On Linux, a screen reader names a drop-down list only by its "labelled by" relation, not by its accessible name. Today a drop-down list whose naming control is a check box, a group box, or a label that already labels another field gets no such relation. Blind users then hear only the current item. Every drop-down list on every page should announce the label that names it.

In NameFields, a field gets a buddy only when its naming control is a QLabel that has no buddy yet and is not a LinkLabel. Every other case relies on setAccessibleName. That works for most fields. On Linux, though, the AT-SPI bridge reports a drop-down list's current item as its name, so a screen reader goes by the Label relation instead. A QLabel can be buddy to only one widget, and a check box or group box cannot have a buddy at all. My plan for those drop-downs is a hidden plain-text QLabel owned by client_. It holds the same name and has the drop-down as its buddy. I keep it in a nameCarrier pointer on the Control. NameFieldsOf renames fields when a label's text changes, so it must update the carrier's text as well, or the relation goes stale.

The test for drop-downs currently checks field->accessibleName(). That passes even when a Linux screen reader would hear nothing useful. I'll switch it to read the name of the first control in the widget's QAccessible::Label relations, handling a missing interface and an empty relation list. It should still expect a non-empty name for every drop-down field on every page.